Several popup and screen sources each carry their own private copy of the same small template that looks up an object by name and type in an object list and returns null when none is found. The engine library already offers a required lookup and an optional recursive lookup, but no plain optional one. We want a single shared optional lookup next to those, with the copies dropped, so the behaviour lives in one place. TournamentEndPopup's hand-written destructor also resets its controller for no visible reason and should be simplified.

In TournamentEndPopup the anonymous namespace defines FindOptional<T>, which declares an empty RefCounterPtr<T>, calls FindObject on the list and returns the pointer. The constructor uses it for BackgroundElements and for the NewHighscore sprite animation and particle emitter. AdventureLevelSolvedPopup, AdventureScreen and OmbrionRecordsScreen each have an identical copy under the same name. The shared header already has FindRequiredObjectRecursive and FindOptionalObjectRecursive, so the missing non-recursive optional variant belongs beside them in kol, with the same body and a short comment in the header's style. I considered making every caller use the recursive version, but that would change which objects are matched, because it also searches nested panels. A flat lookup keeps each caller's results exactly as they are now. Each call site then swaps to the kol function and its local template goes away. Behaviour stays the same: a missing name still yields null, and the `if (backgroundElements_)` guard before SetParentLink still applies.

The destructor calls controller_.Reset() in its body, which makes the controller go before the other members. A defaulted destructor still releases controller_, but in reverse declaration order. I still need to check where controller_ is declared and whether anything relies on it going first. If nothing does, `= default` is cleaner. Existing popup tests should keep passing unchanged, and a small test of the new helper should cover both a found object and a missing name.